Turning a line described by code, optional name and unit, quantity and optional price into the input the line store accepts is done only inside the command-line JSON reader. An import or any other caller that does not go through the line input has to repeat that goods lookup and its rules itself. It should be possible to resolve such a line anywhere, with one shared rule. The entry window's line grid and the "lines as last saved" view should likewise be available as shared document-line queries, so that every front end shows and compares lines the same way.

Today the CLI's lineFrom reads txm, ppgg, dw, sl and jg from JSON, box-trims them, and then resolves the goods itself. With a code alone it calls lookupCode. With a name or a unit it builds its own "SELECT id FROM sp WHERE txm=? …" with LIMIT 2, counts the rows, and on exactly one row fetches the goods with goodsById. When it does not find exactly one goods item, it refuses with DocMsg::GoodsMissing unless name, unit and price are all given and nothing matched. The lookup and that refusal rule are document logic, but they sit in the CLI. An import would have to copy them, and the copies would drift.

I'll declare lookupGoods in the document lines header next to lookupCode and goodsById. It selects goodsColumns(kind) directly instead of ids followed by a second fetch. It keeps the LIMIT 2 and reports a tie through an optional `several` flag. I'll add a plain LineRequest (code, optional name and unit, quantity, optional price) and lineInputOf, which turns a request into a LineInput or refuses with GoodsMissing on kind.goodsMissingField. The CLI then only parses JSON into a LineRequest; trimming stays with the parser.

The refusal rule must be kept exactly:
- Several matches are always refused.
- No match is accepted only when ppgg, dw and jg are all present.

The price falls back to the goods' kind price, and cost comes from kcjg only when goods were found. I'm also adding shownLinesList, a ListDescriptor over shownLinesFilter with id hidden and ordered by id, so the grid can use the shared row-set machinery. That needs the core/RowSet.h include. I'm adding savedLines too, which is allLines minus Staging::Added lines. The CLI's local mayManage goes away; its callers still need a look.

Tests should cover:
- A code alone resolving through lookupCode.
- A code plus name with two matches, refused with `several` set.
- An unknown priced triple accepted with no cost.
- An unpriced unknown triple refused.
- savedLines excluding added rows while keeping deleted ones.